The resize tests check box averaging only through whole-image ResizeTo calls on random sizes, so the fast paths for exact halving and doubling are hit only by chance. Bilinear output is never compared with the plain row routine, and sources always start at (0, 0). They also choose the instruction-set level differently from the other test files and repeat includes that the shared support header already provides. I want one table-driven test that reliably covers the halving and doubling shapes and offset sources for both modes, and that pins every destination byte, padding included.

Today the resample test file has a Resize helper that wraps the frame with GetCImageARGB4 or GetCImageAYUV4, calls ResizeTo and releases the image. The level comes from a ScopedInstructionSetLevel set in the caller. The box-average test, MatchesUncachedAveraging, runs 150 trials. Trial 0 is fixed at 8 x 8 to 2 x 2, and every other trial draws all four sizes from 2 to 51. It recomputes each pixel from a 4 x 4 sample grid and then asks only that the padding is zero. Nothing makes sure that an exact halving like 18 x 10 to 9 x 5 or a doubling like 9 x 4 to 18 x 8 actually occurs. Bilinear mode is checked only on the worked example. Every source begins at the origin of its buffer.

The other test files already use ImageAt(level, frame) and ImageAt<CImageAYUV>(level, frame), and they lean on test_support.h for gtest, random and vector. So I will rewrite Resize to take the level as a parameter and return through ImageAt. The worked-example test then passes its level directly and no longer needs the scoped setter. I will also drop the local includes. Before that I need to check that test_support.h really pulls in cstring, random, vector and algorithm, because the new code uses std::memcmp, std::mt19937 and std::fill.

For the general test I will not go through ResizeTo. It resizes whole images, so it cannot express a source rectangle that starts at (1, 2). Calling ResampleBilinear and ResampleBoxAverage on a ResampleContext set up by InitResampler and freed by ReleaseResampler can. The source frame is built one column and two rows larger than the shape, with a padding that varies by trial. For mode 0 the reference is ResampleBilinearWithRow driven by ResampleBilinearRow_Plain on a copy of the same destination frame, so any shortcut has to agree byte for byte with the plain row. For mode 2 the reference starts all zero and each pixel is filled from the existing position/step formula, shifted by the (1, 2) origin. Comparing whole byte vectors then also checks that mode 2 clears the row padding, and that mode 0 leaves the padding as the plain path does.

The shapes come from a fixed table of 13, and after that the trials are random as before, 150 in total. The table keeps 8 x 8 to 2 x 2, where each pixel is the truncated mean of its block. It adds 2 x 2 to 1 x 1 and the exact halvings 18 x 10 to 9 x 5 and 40 x 6 to 20 x 3. It adds the exact doublings 2 x 2 to 4 x 4, 3 x 5 to 6 x 10 and 9 x 4 to 18 x 8, and mixed cases such as 12 x 8 to 24 x 4 and 16 x 6 to 8 x 12, where one axis halves and the other doubles. It also has near misses like 7 x 2 to 13 x 4 and 10 x 3 to 5 x 7, where only one axis qualifies. Odd source widths matter because a doubling shortcut could mishandle the last column.

One point needs care. ResizeTo refuses one-pixel sizes, but here the 1 x 1 destination goes to the resampler directly, so the lower-level entry point must accept it. The assertion message should print the four sizes and the mode so that a failing shortcut is easy to locate.

The refusal test stays as it is. Its case struct only collapses onto one line to match how the other files now declare their table structs. Running the worked examples at levels 0 and 3 for ARGB and AYUV still covers the level switch through the new Resize signature.